Converting a UTF-8 argument to code page 437 today fails outright when the text holds a character outside the code page or bytes that are not valid UTF-8. Callers want the option to accept such text anyway, with a chosen byte put in place of each bad character, so it does not have to be rejected.

Right now fromUtf8 decodes each character with decodeUtf8 and maps it through fromUnicode. It returns kNotWritable as soon as decoding yields a length of 0 or the mapping gives a negative result. Past the room it keeps counting, so a text that is both too long and unwritable is still reported as unwritable. The host layer's translateArgument probably wants to carry arguments it cannot map and only reject what does not fit, so I am adding a substitute parameter. It defaults to -1 in the header, which keeps every existing caller on the old failing behaviour.

I am folding both failure cases into a single c < 0 check. With no substitute it still returns kNotWritable. With a substitute, c becomes that byte. Undecodable input needs care: n is 0 there, so I force n to 1. That skips exactly one byte, gives one substitute per bad byte as the header comment promises, and keeps the loop from spinning forever. Tests should cover the default still failing, one substitute per invalid byte, an unmappable code point turning into a single substitute, and kTooLong still being reported when substitutes overflow the room.